The pile benchmark tool builds a render-less Ogre through a helper that lives in the test-support tree, so a shipped tool depends on test code. The meshgen tool meanwhile hand-rolls its own render-less setup and teardown. A single render-less engine setup should be reusable by tools, benchmarks and tests alike, without tools reaching into test support.

Right now the benchmark includes tests/support/HeadlessOgre.h and constructs a zelvane::test::HeadlessOgre in main. It passes that into runKit and calls addMediaLocations(ZELVANE_RUN_DIR) on it. Meshgen does the same work by hand: a quiet LogManager, a Root with empty paths, a DefaultHardwareBufferManager, MaterialManager initialise, and then removeAll on meshes before resetting root. Two copies of that sequence drift apart. The test-support one also ties tool builds to test sources. So I'm lifting it into engine/HeadlessEngine.h as zelvane::HeadlessEngine and having both tools use it. I'm not giving the benchmark its own copy, because that would make three.

For this file the change is mechanical. I swap the include, and the type changes in the runKit signature and in main. addMediaLocations has to remain on the new class with the same meaning. The old test header should probably go away or forward to the engine one. Test includes elsewhere may need path fixes. The build likely needs the engine target linked into the tools. A test should check that constructing and destroying HeadlessEngine twice in one process works cleanly. It should also check that the benchmark still reads its mass files from the run folder.